Hashing a local file currently fails in two different ways when it cannot be opened: a file that does not exist gives the bare system code ENOENT, while every other open failure gives the project's own read-failure code. Callers that pass the result on or report it therefore see two codes for the same failure. I want every failed open to return the same project error code. The scan of installed files must still tell a file that is simply not there from one that exists but cannot be read, so known-missing files are not walked again.

Today `calc_file_digest` returns ENOENT when `plat::file_open_read` finds nothing by that name, and `err_file_open_read` for any other open failure. The only use of that difference I know of is in `examine_entry`. It keeps the result of `file_digest` or `file_signature` and sets `v.absent` when that result is ENOENT. So the "missing" fact travels in the return value. That forces every caller of `calc_file_md5`, `calc_file_sha256`, `file_signature` and `file_digest` to expect a raw errno alongside the project codes.

I will make the open failure always return `err_file_open_read` and report the missing file separately. `calc_file_digest` gets an optional `bool* missing`, set to whether the open error was ENOENT. New overloads of `calc_file_md5` and `calc_file_sha256` take a `bool&`, clear it, and return what the plain forms return. `file_digest` gains an optional `bool* missing`, defaulted to null in the header, and copies the flag out straight after hashing, before its empty-file handling. That handling cannot turn a failed open into a missing file. I could have kept ENOENT as the return code and fixed each caller instead, but a separate flag keeps every call site outside `examine_entry` unchanged.

In `examine_entry`, both branches now ask for the flag. The signed branch passes `&missing` to its SHA-256 `file_digest` call. The unsigned branch calls `file_digest(..., false, &missing)` directly instead of `file_signature`, since that is what `file_signature` does anyway. `v.absent` then comes from `missing`. A test should pin down three things: a nonexistent path returns `err_file_open_read` with the flag set, an existing but unopenable file returns the same code with the flag clear, and `examine_entry` marks only the first as absent in both the signed and unsigned cases. Other callers that compared against ENOENT still need a look.